When a ZMODEM or Kermit transfer starts, the connection's reader is paused, but whatever it had already read before pausing is still drawn on the terminal screen. Those bytes are often the start of the transfer itself, so the transfer misses them and can fail or stall. If the reader does not pause in time, the transfer starts anyway while the reader keeps reading. Bytes that arrive before the pause should go to the transfer, and anything the transfer leaves unread should appear on screen in order afterwards. If the connection cannot be quieted, the transfer should not start, and the user should be told why.

Today `SetTransferHold(TRUE)` calls `reader->Hold()` and spins until the reader reports Paused or Ended, or until 5000 ms pass by `GetTickCount`. While it waits it pumps every message with `TranslateMessage`/`DispatchMessage`. That includes the reader's own block messages, so each block the reader hands on before pausing goes through the normal path to the screen. Those are exactly the bytes the remote side sends right after it is told to start a transfer, such as a ZMODEM header or the first Kermit packet. Two more gaps: a block posted just before the pause can still sit in the queue after the loop sees Paused and be shown later, and on timeout the function returns as if the hold succeeded, so the worker and the reader compete for the connection.

Simply lengthening the wait or dispatching more carefully does not help, because the bytes have already been read off the connection and only the reader's message carries them. So I will catch them. While holding, I will put a buffering wrapper around the comms object on `CTeData` (through the new `GetComms`), and the transfer will read through that wrapper. In the wait loop I will pick out messages for the reader window with the read-thread message. For a block (wParam 1 with a pointer), I will append its bytes to the wrapper, free the block, and `Restart()` the reader so it can go on to its pause. For an end notice (wParam 2), I will only note it. All other messages are dispatched as before, so the window stays responsive. The wrapper hands its set-aside bytes to the transfer before the real connection's.

Ordering matters. I read the reader's state first and drain the queue afterwards, so a block posted just before the pause is taken rather than left behind. If I noted an end, I will repost it to the reader window after the loop so the session still learns the connection ended. If a `WM_QUIT` shows up, I will repost it with `PostQuitMessage`, stop waiting, and skip the message box. The bound goes up to 60000 ms on `GetTickCount64`, because on a loaded machine one read can take a while. The bound should only catch a reader that is stuck.

On release I will restore the inner comms if the wrapper is still installed, and push whatever the transfer left unread to `ProcessReceivedData` before resuming the reader, so the screen sees those bytes in order and before new ones. I will keep the wrapper as a view member for the view's life rather than per transfer, since a worker that outlives `WaitForWorker`'s bound may still be reading through it. If the inner comms is unchanged, a new hold reuses the existing wrapper. Releasing without a prior hold still just resumes the reader. With no reader, holding returns TRUE as before.

The function now returns BOOL. On timeout it releases itself, which shows any set-aside bytes, reports the problem in a message box, and returns FALSE. Every caller has to respect that. ZMODEM receive must turn telnet binary mode back off and return. ZMODEM send skips the dialog. Kermit send and Kermit finish skip their work. `ReceiveKermitFiles` clears the names and returns. Kermit get stops its loop. The header comment and the declaration change to match, and the view file needs the wrapper's header.

Tests should pin down four things. Bytes the reader delivers between Hold and the pause reach the transfer and never the screen. Bytes the transfer leaves unread appear on screen once, in order, before later reads. An end notice seen during the wait still reaches the session. A reader that never pauses makes the hold return FALSE, leaves the comms unwrapped, and stops the transfer from starting.